Splitting a document into segments is slower than it needs to be. For every child, the writer evaluates the full "can a segment begin here" test, including looking up the previous element's kind, even though in most cases the current run is too small for the answer to matter. This work should be skipped in those cases, without changing where segments are cut.

Right now `cut` is computed for every child. It requires `f.cuttable` and a `prev`, and in containers it also checks `prev`'s output name, raw content, a non-white tail, and whether `ElementOf(prev)` has Kind::Block. Only after that does the code check `f.runFirst && f.runSize >= enough` before calling `endRun`. When a run is open and still smaller than `enough`, the result is never used. `endRun` is not called, and the branch that starts a new run needs `!f.runFirst`. So the whole container test, probably including an `ElementOf` lookup, is wasted on most children.

I will put `(!f.runFirst || f.runSize >= enough)` first in the `cut` expression so the rest short-circuits, and drop the size test from the `endRun` condition. For the two branches in view, the outcome stays the same. Any later use of `cut` in this loop still needs a look, because `cut` now reads false inside a small open run. A test should confirm that segment boundaries are identical on documents with many small block children and with runs that cross `enough`.